Every new connection to the PostgreSQL engine runs a setup query that reads its own session start time from the system's activity view. That view covers every session on the server, so the cost of connecting grows with server load. Connecting should only look up its own session.

In PgEngine::configure, one round trip sets the search path and then selects backend_start, the server clock in milliseconds, and the four has_table_privilege checks on public.plx_leases. It does this from pg_stat_activity filtered on pid = pg_backend_pid(). The pg_stat_activity view is built over pg_stat_get_activity(NULL), which returns a row for every backend. It also joins pg_database and pg_authid for names, and only then is the filter applied. So every connection pays for scanning all sessions, and the cost grows with how busy the server is.

Calling pg_stat_get_activity(pg_backend_pid()) directly returns just this backend's row, with no joins. backend_start is one of its output columns, so the column list and the result indexes 0 and 1 in sessionStart_ and serverMsAtConnect_ stay the same. I'll add a comment explaining why the function is used instead of the view. A test should check that sessionStart_ is non-empty, that it matches what pg_stat_activity reports for the same pid, and that the privilege flags are still read correctly.